When a level cannot be loaded, the loading screen always shows the same "damaged level files" message box. Now that a table every level shares (buildings, upgrades) can refuse single records and only the levels that need those records stop, that generic box misleads: the files of the level itself may be fine. When the play screen refuses a level because it needs refused records, the box should name those records, using a translatable `Damaged_LevelRecords` text with a `#p` placeholder. Any other refusal keeps the existing `Damaged_LevelFiles` box, and after either box the player goes back to the map.

Today the play screen's level setter answers only yes or no. The test stub `TestPlayScreen` records the folder and the level it is given and returns `g_playScreenAnswer`. On a no, the loading scene shows a message box, and existing tests such as `AFailedLevelIsToldInAMessageBoxBeforeGoingBack` check that the box appears and leads back. Since a refused record of a shared table now stops only the levels that need it, the loading scene needs more than a boolean to tell the player why.

I want `IGamePlayScreen` to report which records it refused. A string the play screen fills in fits best, because it already has the names in hand, something like "levels/common/BuildingsConfiguration.xml (CityMall)". An empty string means the refusal was for another reason. I am not adding a richer status type, because the loading scene only has to choose between two dictionary texts and substitute one value. The loading scene should probably ask the play screen through `getRefusedRecords` after the setter says no. If the answer is not empty, it formats `Damaged_LevelRecords` with `#p`. Otherwise it keeps `Damaged_LevelFiles`. The real play screen's override and the loading scene's use of it still need writing and a look. Every other implementer of the interface, including other stubs, also has to gain the override.

In the stub, I add a global `g_playScreenRefused` next to `g_playScreenAnswer`. The override returns that string only when the answer is false, and an empty one otherwise. That way a stray value cannot make a successful load look refused.

The new test, `ALevelThatNeedsRefusedRecordsNamesThemInItsBox`, sets up a world with the menu message box template. It installs a `CTextDictionary` loaded through `readerOf` with both texts, which means including the dictionary header and `tests/io/XmlTestUtils.h`. I am also folding the scattered node includes into the sorted block. The play screen file and a level5 scene are written to the world. Two cases then run on the same loading scene, one after the other:

- level5 with a refused record: the box body must read exactly "Needs levels/common/BuildingsConfiguration.xml (CityMall)."
- level9, with no level scene written and an empty refused string: the box must read "Damaged."

The order matters as an edge case. The second case checks that the records named in the first do not stick to the loading scene and leak into a later, unrelated refusal.

For each case the test opens the level, moves past the wait, runs updates and a step, and asserts the current scene is a `MessageBoxNode`. It compares `getBodyText` with the expected wide string, presses the box's first button through `CEventNodePressed`, steps 2000, and expects the current scene to be "Map". That pins down both the wording and the way back.

The test ends by resetting `g_playScreenAnswer` to true and clearing `g_playScreenRefused`, so that tests after it in the same binary are not affected. If an assertion aborts midway, the globals would stay set. Other tests probably set the answer themselves, so I accept that, as the existing test does.